Sing mode has three problems with the microphone. When the microphone drops out after working, the status reads the same as when no microphone was found at startup, so the user cannot tell a lost device from one that was never there. The microphone is also declared lost after one second without samples, and a busy sound server can take about that long to start delivering, so a working microphone is sometimes reported lost. Last, the capture thread can set up SDL audio while the game's sound output is doing the same. SDL does not allow that.

Today CVoiceCapture::State reports Open while the device is open. When it is not open, it returns Pending until the first attempt ends and Failed afterwards. A microphone that opened and later stalled or vanished is therefore reported exactly like one that never opened. c_nStallMs is 1000, and a busy server can take about a second to start sending samples, so that limit is too tight. I will raise it to 2500 and say why in a comment. Run opens the device right away on its own thread. Meanwhile the caller, probably the sing mode, opens CWaveOut on its own thread, so two threads set up SDL audio at the same time.

For the state, I will add Lost and track one more atomic flag saying the first attempt failed and no later attempt has succeeded. Start clears the flag. Run sets it if the first OpenDevice fails, and the retry path clears it when an open succeeds. Once the microphone has opened, a later loss then reads as Lost, while a device that has never opened keeps reading Failed. The flag is stored before m_bAttempted is released, so State never sees Attempted with a stale flag.

For the ordering, I could have Start open the output synchronously, but that would tie capture to CWaveOut and could stall the caller, which Start promises not to do. Instead Start will take an optional callback that Run calls before its first OpenDevice. CSingMode passes a lambda that opens CWaveOut, so both opens happen on one thread in sequence. Tests should cover these cases: Pending before the first attempt; Failed when no device exists; Lost after a stall once the device was open; Failed turning into Open on a successful retry; and the callback running before the device is opened.